The property-bag fuzz harness says more than it needs to. The recursive object check is a hand-written loop. The stability check keeps a copy of the serialized bytes it could just re-read. The round-trip check builds a whole vector from the input on every run just to compare it. An unexpected error prints its number and description to stderr on top of raising a finding. The one-time class registration is wrapped in a lambda. I want the harness shorter and plainer, with no per-input copies, while it keeps flagging exactly the same conditions. That makes it easier to review next to the other fuzzers being tidied.

Today `run` loads the input into a bag and takes `loaded = bag.contents()`. For non-version-1 input (no fifth byte, or a fifth byte that is not 1), it compares `loaded` with a `std::vector` built from the input span. Then `expectStable` snapshots `bag.contents()` into `bytes`, reloads those bytes into a fresh bag, and compares. Reading each property catches `AutomationError`, and any number other than `err::kCantCreateObject` both prints to stderr and calls `finding`. `holdsObject` recurses through arrays with an explicit loop. None of this is wrong. It is just longer and allocates more than it needs to.

For the round trip I'll use four-iterator `std::equal` between `loaded` and the input span. That form also checks that the lengths match, so it gives the same answer as the vector comparison without building the vector. `holdsObject` becomes `isObject() || (isArray() && std::any_of(..., holdsObject))`, which needs `<algorithm>`. Passing the function itself to `any_of` works as long as `holdsObject` has no overloads, which I believe holds. In `expectStable` I'll drop the local and call `bag.contents()` once to load and once to compare. This assumes `contents()` on an unchanged bag returns the same bytes each time. I think that is reasonable for a serializer, and if it ever isn't, a finding here would point at a real defect. The stderr print goes away, and `finding` with its 429 message stays the only signal.

For registration I'll keep the function-local static so `ClassRegistry::instance().add` still runs exactly once under thread-safe static initialization. I'll use a comma expression in place of an immediately invoked lambda, with a using-declaration for `FuzzNode` to keep the line readable. I'm not moving registration to a separate init hook, because that would change when it runs relative to the first input.

Nothing outside this harness has to change. The other fuzzers are getting a similar tidy-up in parallel. A check on the corpus should confirm the same inputs produce findings as before: version-1 inputs skip the byte-for-byte check, a truncated or extended re-serialization still trips the length-aware comparison, and nested arrays containing objects are still detected at any depth.